An unanchored search runs a full match attempt at every start position, even where the pattern's leading literal or "^" obviously cannot hold. Such positions should be skipped quickly so searches are faster, with no change to any result, including captured registers.

Today RunMatch loops from `start`, sets `textPos`, calls MatchNode on `root` at every position, and stops only when a match is found, the matcher gives up, the pattern is anchored, or `position` reaches `textEnd`. For a pattern starting with a literal byte, most of those attempts walk down to the first item just to fail. I plan to jump `position` forward to the next place where the first item can hold, using memchr in the case-sensitive path and a FoldByte scan under `ignoreCase`. A leading text-start item only allows `textStart`. Any other first item, and anchored patterns, keep the current per-position loop. I am not building on QuickCheck, which only rejects an anchored attempt once.

This is only sound because an attempt that fails on its first item writes no register, so skipping it cannot change what a caller sees. Registers left behind by attempts that get past the first item and then fail must still read exactly as before. The tests need to pin that down: "/a(b)?c/" on "abx ac" and "/(a)+x/" on "aab ax". They also need case folding, including a non-ASCII byte, "^" against a later position, and "^$" on empty text, which still has to try `textEnd`. A literal that never occurs should give no match, and a literal in the last byte should still match.